When a job joins pictures at full size with several decodes running side by side, every decoded picture and the joined picture pass between the tools as PNG. Each one is compressed on the way out and uncompressed on the way in, which costs time and gains nothing, because only our own tools read these files. For that case the pictures should travel raw. The one-at-a-time job, and jobs at reduced size or where the job scales pictures itself, should keep using PNG. The user's output folder must still end up holding only joined.webp.

Today the side-by-side test in this file watches the work folder while the job runs and collects only names ending in ".png". It then checks that "same.png" and "same (2).png" both appear, which shows that two inputs with the same name get names of their own. The one-at-a-time run is watched only for "slot-" entries. Once raw PAM is in use for full-size parallel jobs, those checks break, because in that mode the decoded pictures are "same.pam" and "same (2).pam". The tests also need to show which format is used in each mode, not just that the job still works.

The condition in JobContext::rawPictures is more than one decode slot, full size, and no fit. The test expects raw exactly when mode is SizeMode::Full. That matches only if this test never sets fit and the side run's slotCount is above one. I'll derive the expected extension from the mode and gather both ".png" and ".pam" names. That way the test can assert that every decoded name uses the one expected extension, rather than merely failing to find the expected name. I'll add the decoded set to the message of the first check so a failure shows what actually appeared.

The joined picture matters too. In the raw case it goes to the encoder as "joined.pam" in the work folder, so I'll assert that "joined.pam" is seen exactly when raw. The one-at-a-time job must keep its PNGs, so I'll collect its decoded names as well and assert that they all end in ".png" and include "same (2).png". A risk in the raw path is a stray intermediate showing up in the output folder, such as a joined.png written before encoding. So the side run's yield hook also records any output-folder entry other than joined.webp, and in raw mode that list must stay empty. I keep the list in the order the names are first seen, so a failure reads clearly.

The final checks stay as they are: no strays left in the work folder, and only joined.webp in the output. Cleanup of leftover ".pam" files from a killed job, the message when the work disk is full, and stopping during encoding belong to the job tests in other files.